When a PostgreSQL result contains a float column, it is read in binary form so floats come out exact whatever extra_float_digits is set to. The other columns of such a result currently get no proper binary reading if they are numeric, date, time, timestamp, timestamptz or uuid. These columns should read exactly as they would from a text-format result, including BC dates, fractional seconds, time-zone offsets, very large or very small numerics, and all-zero or all-ones uuids.

Today BinaryKindOf maps only the floats, the signed and unsigned integers, bool, and the text-like types (plus enums) to a binary kind. Numeric, date, time, timestamp, timestamptz and uuid fall into the default case and get TBinaryKind::No, so a result that uses binary form for its floats has no faithful way to read those columns. I would rather not teach each field type a new binary path. Instead I will turn each binary form into the text the server would print and hand that to the existing text decoders, since only the floats actually needed binary. That means new kinds, a BigEndian helper, a numeric formatter and date and time formatters that build on CivilFromDays from the DateTime header.

The edge cases are where the text forms are hardest to match. A numeric with negative weight needs a leading "0". The display scale must be filled out with base-10000 groups and then cut to length. NaN and the two infinities come from sign codes. Dates count days from 2000-01-01 and need " BC" for years at or below zero, and there are microseconds and offsets to print. Whether the timestamptz text matches depends on the session time zone, which I still need to check. The test should open the same rows twice, once with f so the result is binary and once without it, and compare GetAsString for every column. Its rows should cover those extremes, and it should check the row count and that both queries reach Eof together.